The force distribution at collapse for a chosen mechanism sometimes reports a finite collapse load, and forces made of nothing but rounding, when the loads do no work on any motion the hinges allow. The zero-work test only runs when exactly one motion is free. It fails, for example, for a chain whose only load sits on its clamp, or a beam whose roller lies in line with it. Such mechanisms should report an infinite collapse load and no distribution. A distribution that is not in nodal equilibrium should never be reported as existing.

Right now `Beweging` takes the SVD of the hinge rows of `Nul` and reads off the left null space. It keeps a single direction `Draaiing` when that space has dimension one, or a vector of ones when `Nul` has no columns, and it records the one-dimensional case as `Eenduidig`. `BepaalKrachtsverdeling` tests for zero work, `|draaiing · Xb|` against `Draaidrempel * max(1, h.Xb.norm())`, only on that path. When two or more motions are free, nothing checks whether the loads do work on any of them. The least-dissipation search then scales a motion up to unit work even though the real work is only solver noise. The result is a finite collapse load and forces built from rounding. A load applied directly at a clamp, or a beam where self-stress leaves the hinges alone, gives exactly this multi-motion, zero-work situation.

The fix I want keeps the whole free space, not a single column. `TBeweging` will hold `Vrij`, the trailing `n - rang` columns of U, or the identity when `Nul` has no columns. `Eenduidig` becomes a method that asks whether `Vrij` has one column. Then one check covers every case before any mechanism logic runs: the norm of `Vrij^T * h.Xb`, the work of the loads on the best unit motion in that space. Because the basis is orthonormal, that norm is the largest work any unit compatible motion can do, so the test no longer depends on which basis vector happens to be picked. I scale the threshold by `evenwicht.Xb.norm()`, not by `h.Xb.norm()`. The full particular solution carries the rounding of its solve, while the hinge rows alone could be tiny, which would make a relative test too strict. With the check moved up front, the old test inside the single-motion branch can go.

Even with that check, a λ could come out huge when the work is just above the threshold, or when the caller passes `bezwijklast = Oneindig` and `arbeid` is not positive. I add a guard that treats any λ not below `0.5 * Oneindig` as infinite and returns no distribution. Writing it as a negated less-than also catches NaN. The LP for the true collapse load needs the same guard on its optimum. It is a separate function, so I handle it there too.

Independent of how λ is found, a distribution should never be reported unless it balances. I move `VulKrachten` ahead of setting `Bestaat`, and I add `InEvenwicht`. It accepts a finite residual up to `Evenwichtstolerantie` times the largest of 1, the largest |x|, and |λ| times the largest load component. If the residual is too large, I return a fresh `TKrachtsverdeling` that carries only λ, so `Bestaat` stays false and no stale forces leak out. The true-collapse path gets the same treatment, and the header comment on `Bestaat` should say that an out-of-balance distribution is never given.

A related source of spurious freedom is self-stress that carries no moments at all, such as a roller in line with a beam. It inflates `Nul` without affecting the hinges. Trimming `Nul` to moment-carrying combinations belongs in the equilibrium setup, and the `Eenduidig` comment should say that such self-stress is left out.

The tests should pin down two frames. The first is a chain clamped at node 0 with its only load on the clamp. Every mechanism from the analysis must report an infinite load. The second is a straight beam with an in-line roller, with hinges at 4 and at 1 or 2. For each, and for requested loads of 0, 50 and `Oneindig`, `BepaalKrachtsverdeling` must give `Bestaat` false and `Bezwijklast` equal to `Oneindig`. The existing single-motion cases must keep their loads and forces unchanged.